On the Interface page, an edit made in a bot settings control is not acted on if the user switches to another program or closes the window while that control still has focus, so the edit can be lost. Leaving a control in any of these ways should apply the edit. A dialog or report from this program coming to the front should not, and neither should a menu or pick list opening.

FocusOut is an event filter that runs its action on a focus-out unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Skipping ActiveWindowFocusReason is what keeps a box raised by the control's own handler (a report, for example) from firing the action again. The trouble is that switching to another program, and probably the window's closing, arrive with that same reason, so the edit is silently dropped in those cases.

I keep the popup and menu-bar exclusions unconditional. For ActiveWindowFocusReason I skip only when QApplication::activeModalWidget() or activePopupWidget() is set, meaning one of our own boxes or popups has taken activation, and otherwise run the action. That needs the QApplication include, and the class comment has to describe the new behaviour. A modeless window of our own would now count as leaving the control, which seems right. Tests should check that the action runs on deactivation with no modal open, does not run while a modal box from the handler is showing, and still does not run when a combo's list opens.